Reading a picture larger than a 4K RGBA frame leaves its shared memory file held for the rest of the session. Both the host and the idle reader that read it keep it, so its pages stay resident. Pages for one-off large pictures should be given back once the picture is read. Smaller memory files should still be kept for reuse.

Today the cutoff for keeping a memory file lives in the host-side spare-file code as kKeptPictureMemoryBytes, 40 MiB. The reader never looks at it. In answerPicture, on the kPixelsShared path, it writes rows into g_shared.at and keeps that mapping for the next picture, whatever its size. So even if the host drops an oversized file, an idle reader still maps it and the pages stay. The fix is for both sides to apply the same limit. I move the constant into the protocol header next to kSharedFilled, with a comment saying what each side does past it. The host header includes that header instead of defining the constant itself. In the reader, after writeRows, if g_shared.bytes exceeds the limit I munmap it and reset g_shared before sending the filled word.

A file exactly at the limit is still kept, because the test is strictly greater than. The host-side closing of large files after reading probably needs a check as well. The test should read a 4096×4096 PNG, which is above the limit. It then sums the idle reader's memfd:inkwave-picture mappings from /proc maps, and checks that those and the host's kept bytes are at most kKeptPictureMemoryBytes.